Several commands and displays in the main window are wrong today. At startup, especially when no simulator folder is set, the toolbar offers Create New Variation, Edit and Undo even though there is nothing for them to act on. After an edit finishes, Edit turns back on even when no thumbnail is selected or the textures tab is not showing. Picking a new left-panel colour in Options does not visibly repaint the textures page until the next start. Pressing F1 in a docked tool window does nothing. Each command should be offered only when it can act, the colour should apply at once, and F1 should open the matching help page.

Right now BuildToolbars creates btCreateNewVariation, btEdit and ToolButton12 and leaves them enabled. Nothing turns them off until some later event, so a start that stops at the simulator-folder question shows three live buttons that cannot do anything. Disabling those three at creation fixes that. Later code already re-enables them once an aircraft node, a texture or an undo step exists. The other commands that must be off in that state, such as Save, Close and the menu items, belong to other code and should get their own check.

The Edit rule lives inline in TabChange. It requires an open aircraft, the textures tab and a selected thumbnail. update_text, which runs when an edit finishes, ignores that rule and simply turns btEdit on along with tbDay and tbNight. I'll move the rule into one UpdateEditButton and add "not currently editing a texture". TabChange and update_text will then both call it, so they cannot disagree. Create New Variation gets the same treatment through UpdateCreateButton. One thing to confirm is that EditingTexture is already cleared when update_text calls these helpers. If it is not, Edit would wrongly stay off after an edit.

The colour problem comes from having two copies of the palette code. ApplyConfiguration sets both Window and Base and also paints the scroll area's viewport. The ExplorerColorChanged hook in the options wiring only sets Window on PainelTexturas itself, and the viewport is what actually paints behind the thumbnails. I'd rather not patch the hook to match, because that keeps two copies that can drift apart again. Instead I'll add one ApplyTexturesPageColor(colorRef) method. It converts with FromColorRef, sets both roles on the page and on the viewport, turns on auto-fill and calls update() so the repaint happens now. The hook and ApplyConfiguration both call it. The tree's own palette is still set only in ApplyConfiguration, so the tree takes the new colour at the next start. That is the behaviour I want the test to confirm.

For F1, TMyCustomDockForm::keyPressEvent reads the bar's helpContext and throws it away. The help side now has an OpenHelpContext that maps a context number to a topic page, so the dock form can just pass the number through. I'm also moving WireHelp after BuildTexturesPage, probably because the help wiring needs the textures page to exist so it can attach contexts or filters to it.

Tests should cover three things. First, a start where the folder question is answered No: the edit bar is enabled, but Create, Edit and Undo are off, while Options, Help and Exit stay on. Second, with the textures tab showing, choosing red 200 through the options colour hook and pressing OK should store it in Config.ExplorerColor. A grab of the viewport near its bottom-right corner should show (200, 0, 0), and the tree's Base colour should be unchanged.